A multi-word "align" value such as "left center" is read differently depending on the control. Labels take the first word found, while edits and rich edits take the last. The same skin attribute should give the same alignment on every control that accepts it.

Labels resolve "align" and "valign" through a small helper in an anonymous namespace, where the first of the three words found decides. Edits and rich edits each carry their own copy of sequential wcsstr checks, so the last word found wins. The rich-edit comment even claims this matches the labels, which it does not. The cause is three copies with no shared home. The label helper cannot be reached from the other files, and it passes a null value straight to wcsstr.

I am moving the rule into the text-format code as two public functions, one for align and one for valign. They are declared next to the text style bits and treat a null value as "leave the style alone". The label calls them. Since CEditUI now derives from CLabelUI, it drops its own SetAlign and text attributes. The rich edit calls the align function on its own bits, so I add a static_assert that kEditStyleCenter and kEditStyleRight equal kTextCenter and kTextRight. Tests should pin down that "left center" gives left, that a new word clears the other bit, that no match or a null value keeps the style, and that valign behaves the same way.